Loading query results into row buffers is slow for wide results. Every row copies the full list of column names, and every field is stored by looking its name up again. Two places also carry their own nearly identical copying loops. Taking a whole result as rows should cost roughly one name lookup per column, not per field. The rows must behave exactly as they do now: same case-insensitive lookup, same handling of repeated names, and independent copies.

Today each TDatensatz keeps its own QStringList m_spalten next to m_werte. The private index() finds a column by name without regard to case, probably by walking the list. Both copying loops, Abfragezeilen in the export code and zeilenKopieren in the daily overview, build a new row from the result's names for every row. They then call setzen(namen[f], …) for every field. Each row therefore pays for its own name list plus one lookup per field, which grows badly as results get wider.

I want the names, and a lookup table for wide rows, held in a header that copies of a row share through a shared_ptr. A row built from a template then costs only its values. I also want positional access, spaltenindex, wertAn and setzenAn, so the query model can resolve each field's target slot once and fill every row by index. A plain QHash per row would not remove the per-row cost, so sharing is the point. Because setzen on a missing column probably appends it, the header must be copied before a shared one grows; otherwise one row would change its siblings' names. The hash needs the names both as written and case-folded, and each name keeps its first position. A default row has no header, so spalten() has to hand back an empty list and leer() must go through it.

Repeated names must keep today's result. Both the old and the new way write into the first matching column, and the last field wins. The two helpers go away in favour of datensatz and datensaetze on TAbfragemodell, and the printing code no longer needs the export header. A test should pin down several things: positional fill matches the old by-name fill, lookup stays case-insensitive on narrow and wide rows, a repeated name holds its last field, growing a copy leaves the original untouched, and a default row is empty.